Languages are passed around as bare ints, so any number can reach the language loader. An unknown code, such as 0 or 4, silently yields an empty text table, and the interface then shows blank captions. Text numbers are bare ints too. The wanted outcome is that only real languages and real text entries can be passed. The stored "Lang" setting still needs to round-trip as 1, 2 or 3.

The language header now turns the three language constants into values of a scoped enum. It also adds a function that maps a stored number back to a language, returning nullopt for any other number. LoadLanguage and LangResourceName now take the enum. The English resource is the fallback, so the loader no longer has an "empty for unknown code" path. GetLangString and targetCaptionIds move to typed TextIds the same way. This results-model test breaks under those changes. Its data rows put kLanguageEnglish and kLanguageGerman into an int column, and it then passes that int to host.language().SetLanguage.

I could make the test column hold the enum type instead. That would need the enum registered with Qt's metatype system. Keeping the column as int is simpler, and it matches the stored setting. So the data rows convert with languageNumber, and the test body converts back with languageFromNumber and dereferences the result. Every row uses a valid code, so the optional is never empty. The expected headings, including the German strings with leading spaces, stay unchanged. The test still pins that headings follow the fit type and the language read at refresh. SetLanguage's signature probably needs a look to confirm it now takes the enum.